Help topics for printer setup are passed around as bare integers such as 21700, so nothing stops a caller from passing a wrong or stray number. The help check has to scrape sources with regexes to find these numbers. Printer setup should take a named help topic instead, with the same numbers reaching the dialog.

Right now ShowPrinterSetup takes an int helpContext and copies it straight into request.helpContext. ShowPrinterDialog ignores its int argument and always calls ShowPrinterSetup(21700). Callers hand in magic numbers like 2700, 3600 and 21700. The help-coverage test has to find these with a pattern that matches ShowPrinterSetup or ShowPrinterDialog followed by digits, which is fragile. I'll switch both functions to take HelpTopic, with HelpTopic::PrintSetup as ShowPrinterDialog's default. The request still carries a number, so I'll convert at that one point with HelpTopics::number rather than retyping the prompt request, which other code probably still reads as an int.

ShowPrinterDialog keeps ignoring what it is given, even HelpTopic::None. The header must include app/HelpTopic.h. The wiring call changes to pass HelpTopic::PrintSetup. The print tests should check that ShowPrinterDialog(HelpTopic::None) still yields 21700 and that GraphPrintSetup yields 2700.